Every number that a grid or an export shows goes through the display format one cell at a time, and each call builds a fresh string that the caller then copies onto its line. For exports with many rows this means a lot of throwaway text. I want a way to write a formatted number straight onto the end of an existing line. It must give exactly the same text as the current formatting for every format and value. It must leave what the line already held untouched, even when the format cannot show the value.

Today the digits come from digitsOf. It rounds the absolute value half up to the section's places, renders it with toBrazilian, and chops trailing zeros down to the required places when the format has optional ones. It drops a lone integer "0" when the format has no integer zeros and prepends leading zeros in one go. The surrounding formatted() then adds the sign, the literals and the percent. That is at least one rounded Decimal and several temporary strings per cell, even though its own comment says a grid or an export formats every cell there. I will rework this path so the text can be written into a caller's buffer. DisplayFormat::number will then become a thin wrapper over the new appending entry point, so the two cannot drift apart.

Since the new code produces the digits itself rather than relying on the rounded-then-rendered text, the risky cases are the ones that rounding and layout hid before. These include halves rounding away from zero on both signs and a carry that adds a digit and a group (999.999 becoming 1.000,00). Also at risk are values beyond 64 bits and rounding at 38 digits, a format of seventy zeros padding a single digit, and "-0.50" keeping its sign. Negative sections without a sign and quoted text before and after the number also need checking.

Each existing and new row in numbers_data will also be run through appendNumber onto "ab|". The test checks that the prefix survives and that the tail equals number()'s text. Export tests should confirm that cells through format and width still come out as before.